Opening a file for sequential reading currently fails for any other process or handle that already has the file open for writing, and while our reader holds it, writers are locked out. A plain reader should block no one, matching how the ordinary open call shares files.

Right now OpenSequentialRead calls CreateNative with GENERIC_READ and a share mode of only FILE_SHARE_READ. That refuses to coexist with any handle that has write access. If a writer already has the file open, our open fails and we return HFILE_ERROR. If we open first, any later attempt to open the file for writing fails for as long as we hold it. The comment I'm adding notes that _lopen shares by default, so this path is stricter than the rest of the file for no good reason.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE. I'm leaving FILE_SHARE_DELETE out so that behaviour stays close to _lopen instead of widening beyond it. OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN and the GetFileType disk-only check stay as they are. One consequence is that a concurrent writer may now change the file during our scan, and callers should tolerate that. A test should hold a write handle on a file, then confirm OpenSequentialRead succeeds. The reverse should also hold: while our handle is open, a write open should succeed.